When a batch runs, accepting the final gate re-runs the unitarity check for every file, even though the batch has one final gate that never changes. The check should run once per distinct gate, and a gate already found unitary should be accepted again without repeating it.

Today AcceptFinalGate copies FinalGateMatrix into CheckMatrix and calls CheckUnitarity every time. If the result sets NotUnitaryFlag, it returns. In a batch the same final gate is accepted once per file, so the check is repeated for no gain. The new comment says the check leaves nothing behind, so skipping it loses no side effect. I still want CheckMatrix copied on every call, as it is now. I plan to keep the last gate that passed, as an optional lastUnitaryFinalGate_ on Form1. I compare it bitwise, not within Tolerance, so a gate that differs even slightly is checked again.

Only gates that pass are stored. A non-unitary gate is therefore checked again on every try, and once the user fixes it, it gets a fresh check. On a cache hit NotUnitaryFlag still has to be cleared, so a failed attempt earlier cannot linger into an accepted one. The EntryError early return stays ahead of all of this. A test should accept the same unitary gate twice and see CheckUnitarity run only once. It should also show that a gate changed by one bit is checked again, and that a non-unitary gate is never cached.